When a zip entry's name contains control characters, error reports about its zip64 figures or a cut-short extra field print that name as it is. This lets an archive author put escape sequences on the user's terminal, for example ones that retitle it. Names in these messages should appear with their control characters replaced by "?", and a test should cover this.

Right now ApplyZip64Figures builds its kMissing and kShort errors by putting the raw shown_name between quotes. ReadCentralEntries does the same for the "extra field ... is cut short" message. The name comes straight from the archive, so a byte such as ESC or BEL ends up in the error text and then on the terminal. I'll add one helper, ShownName, that quotes Printable(name, 260), and route all three messages through it. That way no message can forget to sanitize. Escaping at each call site would repeat the work and be easy to miss. The 260 limit also keeps an oversized name from filling the report. Other places that report entry names probably need the same review.

For the test, the Zip64Directory case table gets a name field that defaults to "big.bin", so the existing cases are unchanged. A new case uses "x\x1b]0;owned\a.bin" with a saturated unpacked size and no zip64 field. It expects the error to contain "x?]0;owned?.bin", which shows that both ESC and BEL come out as "?" while the printable characters stay.